Several source files have drifted from the project's formatting style. Some lines run well past the 100-column limit the rest of the code keeps to, such as long while loops, conditions, calls and streamed test messages. Trailing comments use one space before the slashes instead of two, and a few short guarded returns are split across lines where they would fit on one. Reformat the affected files to the house style so they read consistently and an automatic formatter leaves them unchanged. Behaviour must not change at all.

In the test console file, several statements are wider than the 100-column limit. These are the loop in load_file that copies bytes into memory below $C000, the key-typing condition in progtty_ttyloop, and the calls to console::read_console_switch and write_console_switch in progtty_ttyin and progtty_ttyout. The header comment's line breaks are also uneven: one line runs long while the next ones are short. Other files have the same problems. The console headers and tests have long lines, a closing `} // namespace` with a single space, and trailing comments aligned with one space. classify_text_byte has one-statement ifs split onto two lines even though each fits on one.

I'm choosing to match what clang-format produces with the project's settings, not to hand-wrap each case in my own way. Matching the tool keeps future formatter runs from touching these lines and stops the style from drifting again. That means lines wrap at 100 columns with continuation indentation. A member access such as `.value` goes on its own line when the call before it is broken. Streamed `<<` messages in the tests continue on an indented line, and trailing comments get two spaces.

The edge cases to watch are semantic. Every token must stay the same and only whitespace may change. I'll check each wrapped condition carefully, including the strobe check on progtty_ttykey, polled, and next_key against keys.size(). I'll also confirm that the `address < 0xC000` bound in load_file is intact. The INSTANTIATE_TEST_SUITE_P values keep the same order and the same comments, so the parameterised test indices don't shift. The if/else in fake_memwrite goes onto separate lines, but its branches stay the same.

No new test is needed because nothing observable changes. The existing suites, DisplaySwitchTable and the KeyboardLatch tests among them, should build and pass as before. A formatter check run over the touched files should then report no differences.